The serve command's --allow-origin option accepts "null" as an origin. Browsers send that origin from sandboxed frames, local files and some redirects, so any such page could read the answers. The command should reject it with a clear message that says to name the page's own origin instead.

ParseServeArguments already rejects an empty value or "*" for --allow-origin. It sets problem to a message asking for one origin and returns std::nullopt. Any other value goes straight into s.allowOrigins. "null" slips through that check, yet browsers attach it to requests from sandboxed iframes, file:// pages and some redirects. Allowing it means any page in those contexts can read the answers, whoever wrote it. I add a second check right after the existing one. It compares case-insensitively with boost::beast::iequals, so "NULL" and "Null" are caught too. That needs the beast string header. The check gets its own message, because the existing hint alone wouldn't explain why "null" is refused.

I'm not putting "null" into the empty/"*" condition, because the messages differ. Tests should cover "null", "NULL" and "Null" all failing with this message, and "*" still giving the old one. A real origin should still be accepted. A value that only contains "null", such as "https://null.example", should also pass.